The rule for whether a cell's timed processes make their untimed warm-up call is written out twice inside `runPass`. One copy decides whether `warmUp` is turned off for a run. The other, in the timing estimate, decides whether each run's cost includes that extra call. The two copies are phrased differently and can drift apart, and then the time estimate no longer matches what the runs actually do. There should be one rule that both places follow, with its meaning documented.

Inside `runOne`, when there is no baseline and `plan.n` is at least `kTouchedHeapFrom`, a timed run with a positive `heapBytes` has `warmUp` switched off if the algorithm is not `onList` and its origin is not `Origin::User`. In such a run the heap is faulted in up front instead of through an untimed call. Later, the timing estimate works out `warms` for each cell to decide whether `run(c)` adds a second `c` on top of `max(minSeconds, c)`. It repeats the same algorithm test, but keys it on `!compared` and the outer `n` rather than `options.baseline.empty()` and `plan.n`. `compared` probably just means a baseline is present, so the two copies agree today, but nothing ties them together. A change to one would quietly skew the estimate.

I'll pull the rule into one local helper, defined before `runOne`, that takes an `Algorithm` and captures `options` and `n`. Both sites will call it. It will use `options.baseline.empty()` in both places, which is what the run path really keys on. The per-run conditions stay in `runOne`: it is not a check round, and `heapBytes > 0`. They depend on the round, so they do not belong in the shared rule. One edge remains. The estimate still assumes no warm-up whenever the helper says so, even if `heapBytes` turns out to be 0 and the run does warm up. That mismatch exists today too, and I'm not changing it here.

I need to confirm that `n` in the enclosing scope equals `plan.n` for every cell in this group, and that `compared` matches a non-empty baseline. A test should check that, for algorithms that are on-list, user-origin, and neither, at `n` below and at or above `kTouchedHeapFrom`, with and without a baseline, the estimated timing and the `warmUp` flag agree.